The archive lookup code calls the POSIX file API directly: getcwd for the working folder, stat to check for regular files and to tell a cached archive's file apart from a replacement, and opendir/readdir for the case-insensitive name search. That ties it to POSIX systems, so it cannot build where those calls do not exist. The lookup should go through the project's shared platform file layer. Finding archives, ignoring name case, skipping FIFOs, devices and folders, and reopening a cached archive once its file is replaced must all keep working as they do now.

Today the lookup has four pieces of POSIX code. `WorkingDirectory` calls `getcwd` with a 4096-byte buffer and doubles it until it has passed 1 << 20, then gives up. `IsRegularFile` uses `stat` and `S_ISREG`. `FindIgnoringCase` first tries the exact name under `parent`. If that is not a regular file, it scans the folder with `readdir` and takes the first entry that matches under `AsciiEqualIgnoringCase` and is a regular file. `OpenCached` runs `stat` on the candidate and passes `st_dev`, `st_ino`, `st_size` and `st_mtime` to `SameFile`, so a replaced file drops its cache entry. These are the only places that pull in dirent.h, sys/stat.h and unistd.h.

The platform layer already gives what each spot needs. `platform::WorkingFolder` returns an absolute path, or empty when it cannot be told, which fits the existing `empty()` check in `InsideGameFolder`. `platform::Inspect` follows links, as `stat` did, so `IsRegularFile` becomes a check for `EntryKind::Regular`. `platform::FolderNames` returns an empty list for an unreadable folder, and the loop then ends with an empty string, just as a failed `opendir` did. `platform::IdentityOf` bundles device, node, size and modification time into a `FileIdentity`. I could have used std::filesystem, which the datapack tool already uses for creating folders. But it does not expose device and inode for the cache check, and its path handling on other systems is not the UTF-8 the layer promises. Putting `#ifdef` blocks in this file would also copy logic the layer already holds.

The main knock-on change is `SameFile`. It has to take a `FileIdentity` instead of four raw `stat` fields, and the archive and whatever fills in its stored identity need a look to make sure they record the same fields. The `stat` failure path in `OpenCached` maps to an empty optional, and I keep the early `nullptr` return.

For edge cases, `FolderNames` leaves out "." and "..", which `readdir` returned. Neither could ever pass the regular-file check, so nothing is lost. The root case, where `prefix` is empty so the result is "/name", stays as it is. When several names match ignoring case, the first one the folder listing returns still wins. That order depends on the system, as before. Probably nothing else in the file relied on the removed headers, but I will check that it still builds without them.

Tests should cover these cases: an archive found when its on-disk name differs only in case; a FIFO or a folder with the matching name skipped, with the lookup not blocking; a missing file giving no archive from `OpenCached`; a cached archive reused while its file is unchanged; and a cached archive reopened after the file is replaced under the same name. One more test should check that a path inside the working folder still resolves through `InsideGameFolder`.